The clearing test and the falling test both spell out, with the same hand-written loop, which sound each successive clear of one move should play. We want that expectation stated in one shared test helper, so the two tests cannot drift apart.

Right now the ClearingTest case that checks combo sounds builds its own table of SoundCombo2 through SoundCombo7. For each clear it fills a Sounds value: SoundExcellent when clear is 8 or more, combos[clear - 2] when clear is 2 or more, and nothing for the first clear. The FallingTest cascade test holds a copy of the same table and branching. If the combo rule changes, both copies have to be edited and could come apart. The shared testing helpers already offer OnlySound for "one play of one effect", so a function that maps the clear number to its expected sound fits naturally beside it, declared with a comment in the helper header.

The bounds need to stay exactly as they are. Clear 1 gives an empty Sounds. Clears 2 to 7 index combos 0 to 5. Clears 8 and above, including 9 and 10 in the loop, give Excellent. Each test then just compares ClearGems or ClearMatched against the helper. The ComboCount checks stay as they are. No new test is needed, because both loops over clears 1 to 10 already fix the sequence.